Some hostile-environment tests run their setup in a guarded child process, including the shared-folder log relocation test, and may be cut off when the machine is slow or heavily loaded. They should get a generous, explicit time allowance so they stop failing spuriously.

The relocation test calls hostile::run_guarded with only a lambda, so it runs under whatever default limit the helper applies. The lambda optionally switches to the planter's uid with hostile::become, then either plants a symlink to the caller's precious file or writes and chmods a file of the planter's own. That work is light, but process switching on a loaded machine or under instrumentation can probably push it past a short default. I will pass an explicit time of 30 seconds at each affected call site instead of raising the default. Other guarded tests likely depend on a tight default to catch hangs quickly.

The same change belongs in the wrapper-state test that loads under LOADER, the alarm drain test, and the replace-through-sibling test. Each of those sets RLIMIT_FSIZE or switches users inside the child. I still need to confirm that run_guarded takes a second options argument with a time field that can be built with a designated initializer. The limit is a ceiling, not a wait, so passing runs take no longer. The assertions stay the same: the test still expects "ok" from the child, and still checks the planted content and the relocation result afterward.